The card-render test that draws a first page of every paper type also doubles as the way to produce the docs/cards pictures, by reading a LARKVANE_CARD_DOCS folder from the environment. Doc pictures now come from larkvane-screens. The test should only check that each page draws and saves, and always write to its own temporary folder.

FirstPageOfEachPaperType reads LARKVANE_CARD_DOCS through qgetenv. When it is set, the pages go to that folder. Otherwise they go to file("cards") inside the test's scratch area. So the test has a side job as a doc generator, and what it does depends on the environment of whoever runs it. Now that larkvane-screens draws docs/cards, that side job is a duplicate. It also lets a test write outside its sandbox. I will drop the environment lookup and always use file("cards"). I will also reword the comment so it says what the test checks and points to larkvane-screens for the docs.

The loop over PaperTypes(), the run calls, installSupportFiles and the logo setup stay as they are, so coverage does not change. Other code may still mention LARKVANE_CARD_DOCS, such as CI scripts or the docs README, and those need a look. The test should still pin that every paper type's first page renders and is saved under the folder.